The Save Preset dialog can outlive the editor that opened it. If the editor closes while the dialog is up, the dialog stays around with nothing to act for. The editor should be able to close its open dialog when it goes, and that should work the same as pressing Cancel.

Right now SavePresetDialog::show creates a juce::AlertWindow with new, puts it into a modal state with deletion on completion, and returns nothing. Because the caller never gets the window back, the editor that owns the preset manager cannot close it. The header comment only promises that the dialog acts while the associated component exists. It does not say who ends the dialog when that component is destroyed. I'll have show return the AlertWindow by reference, and I'll add a dismiss function that hides the window and calls exitModalState(0). Code 0 runs the same completion path as Cancel, so nothing gets saved, and the window is deleted later on the message loop rather than inside the editor's destructor.

The editor keeps a SafePointer to the dialog. That way a dialog the user already closed reads as null, and the destructor only dismisses one that is still open. A test should check that destroying the editor with the dialog open never calls onSaved, and that the dialog goes away without crashing. It should also check that dismissing after the user has cancelled does nothing.